Several of our C++ test files have drifted from the project's formatting style. A few lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Related entries in table-driven test cases are packed several to a line. Trailing comments are spaced inconsistently, and using-declarations are out of order. Each time someone runs the formatter over these files, unrelated whitespace churn gets mixed into their real edits. The goal is for these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The walker test file currently has several spots the formatter would rewrite. The `order` member of `Walked` has its trailing comment aligned with extra spaces. In the missing-root test, the expected depth-first message is built with a hand-chosen wrap. The breadth-first error assertion runs past the column limit. In the exclusion test, the `cases` table puts three `{text, excluded}` pairs on each of its first two lines, with manual padding to line them up. None of this is wrong behaviour. It just doesn't match what clang-format produces with the project's configuration, so anyone who formats the file on save gets a noisy diff.

I'll let the formatter's output be the target rather than hand-tuning a layout I like. Hand alignment is exactly what drifts. The results will sometimes look odd: the `"message: \""` concatenation gets split, with `depth_first_message` pushed onto its own continuation line, and the table entries become one per line. I'll accept that rather than fight the tool with `// clang-format off` regions, because those just move the inconsistency elsewhere. The same pass belongs in the sibling test files: the PEM split tests, the accumulator client tests and the accumulator sink tests. They have the same kinds of issues, such as over-long table rows, short helper bodies the formatter would collapse onto one line, and the `using quendrel::sinks::AccumulatorSink` / `AccumulatorSettings` pair needing alphabetical order.

The edge cases to watch are the ones where reformatting could change meaning. Adjacent string literals are the main one. In the client tests, `"a\xef\xbf\xbd" "b"` must stay as two literals so that `b` isn't absorbed into the hex escape. Splitting them across lines keeps that. The `std::string(..., 35)` with an embedded NUL must keep its explicit length. String concatenations that get split must keep every `+` and every escaped quote, so the expected messages stay byte-identical. Table rows only move between lines, and their order and contents stay the same.

No new test is needed. What pins this down is the existing suite passing unchanged, since every expected string and case table should be semantically identical. A second run of the formatter over these files should then produce no further edits. If CI has a format check, it should go green for these files.